Splitting parallel work into pieces is written out by hand at every call site: the grid search, the period scan, the Kepler solver and the spectral line fitter. Each does its own arithmetic for piece counts, worker counts and piece bounds, and each does it a little differently. Separately, every optimization that supplies a parallel cost worker must repeat its own class check, so that a subclass does not silently run its parent's cost. I want the splitting done one consistent way everywhere, and the subclass guard done once in the base, so that new optimizations cannot forget it.

Today `COptimization::GridSearchOnWorkers` works out its own split. It counts rows of the last parameter and caps the pieces at the smaller of the row count and 16 times `CWorkerPool::GetNumberWorkers()`. It asks `WorkersFor` how many workers to use and gives the first `ulRows % ulPieces` pieces one extra row. The PDM period scan uses fixed pieces of `TRIALS_PER_PIECE` trials. The Kepler solver uses fixed pieces of `SOLUTIONS_PER_PIECE` and clamps the workers to `MOST_SOLVING_WORKERS`. The line fitter sizes pieces from `nLines / (16 * workers)`. All four compute first and end indices by hand, and all but the grid search clamp the last piece by hand. Repeating it this way is how off-by-one slips creep in, and the four places already disagree on policy.

I'll move the policy into the worker pool as one split call. It takes the item count, an optional unit that a piece takes whole (8 for trials and for solver lanes), and an optional cap on workers. It returns the piece count, the worker count and per-piece first and end bounds. The grid search passes its row count and multiplies the bounds by `ulRow`, so pieces stay whole rows in scan order and `Decode(ulFirst * ulRow, ...)` still starts each piece at a row boundary. The comment about a few pieces per worker goes, because that choice now lives in one place. `aoBest` and `apWorkers` are sized from the returned counts.

The second problem is the guard. `CPDM` and `COrbitalElements` each override `NewGridWorker` only to check `typeid(*this)` against their own class and then call `NewCostWorker`. That guard matters: a further-derived class that changes the cost but not the worker would otherwise scan with the parent's cost. But every new optimization has to remember it. Instead, the base `NewGridWorker` will call a virtual `NewCostWorker` and reject the worker when its `CostClass()` differs from `typeid(*this)`. Each worker states the class whose cost it computes through the `CGridWorker` constructor. The two overrides of `NewGridWorker` then go away. I prefer this to a per-class check, because the worker knows exactly which cost it implements, and the base can compare that without help from subclasses. `GridSearchOnWorkers` already returns false when `NewGridWorker()` gives nothing, so a rejected worker falls back exactly as a missing one does today.

Edge cases come next. A grid with one level has `ulRow` of 1, so every point is a row. The split must never produce an empty piece or a piece past the end. Work smaller than one unit must still give one piece. The Kepler cap has to keep holding through the new call. The order of pieces must follow the scan, because ties are broken by "first of the cheapest". A piece's bounds must also be the same on whichever thread runs it.

Beyond these sites, the `CGridWorker` header needs the type-info constructor and `CostClass`, and the pool header needs the split declaration. The PDM and orbital headers lose their `NewGridWorker` declarations. Any other subclass of `CGridWorker` probably needs a look, because it must now pass a class to its constructor.

Tests should pin down that the grid search finds the same point and cost as before for several grid shapes. They should check that the split covers every index exactly once, with bounds in increasing order, and that the unit and worker cap are honoured. They should also check that a class derived from `CPDM` or `COrbitalElements` that does not supply its own worker gets no grid worker, while the two base classes still do.